The motor properties parser accepts things it should reject. Line 1 holds the default limits "VMax,AMax". Today any finite number passes there, including zero and negatives, and the re-timing code later divides by these limits. A motor list can also give two motors the same COM port, and the two motors would then fight over one set of lines during a cut. Both mistakes should be caught when the properties text is parsed. Each should raise an invalid-argument error that names the bad field, or names both motors that share the port.

ParseProperties first reads line 1 and needs at least two comma fields. It turns each field into a number with StrictNumber. That function only rejects text that does not parse as a whole number, or that is not finite. So "0,5" or "-2,5" goes through as vMax and aMax. The loop over the motor lines then builds each typMotorProperties, reads ComPort through PortOf and an optional Scale through ScaleOf, and appends the motor to out.motors. Nothing compares one motor's port with the ports already seen.

The limits matter because re-timing divides by them. A zero gives an infinity or a NaN deep inside the path maths. A negative flips the direction in a way nobody meant. I want the bad value stopped at parse time with a message that points at line 1. I add a small helper around StrictNumber that takes the field and the limit name ("VMax" or "AMax"). It keeps the existing type-mismatch message for text that is not a number. It then raises ErrorCode::InvalidArgument unless the value is above 0. I write the test as !(value > 0) rather than value <= 0 so that a NaN would also fail. StrictNumber already rejects non-finite values, but this costs nothing. A wrong type stays a TypeMismatch, and a number that is out of range becomes an InvalidArgument. Those are two different mistakes, and a caller may tell them apart.

For the ports, the simplest check is a linear scan of out.motors before each push_back. Motor lists are short, so a set buys nothing, and the scan lets the message name the earlier motor. I place the check after PortOf, and after ScaleOf when there is a fourth field, so a malformed port or scale still reports its own error first. The message reuses the existing `who` string, which carries the motor name and LineLabel. It adds the port number and the name of the motor that already owns the port. Blank lines are still skipped, so they never take part in the comparison.

Edge cases: two motors with identical names but different ports are still fine, because only the port is checked. The first motor always passes. The check compares ComPort after PortOf has converted it, so a port written with extra spaces still counts as a duplicate. I also want to see whether anything outside ParseProperties fills driver_->motors, since that path would skip both checks. MotorsProperties(InMotors) is one such path. Whether it should validate too needs a look at its callers, so I leave it unchanged here. The rest of the file gets formatting tidy-ups while I am in it: long one-liners split, access specifiers indented. None of that changes behaviour.

Tests should pin down several cases. "0,1" and "1,0" as line 1 each raise InvalidArgument, and the message names VMax or AMax respectively. "-1,2" raises InvalidArgument. "abc,2" still raises TypeMismatch. A small positive value such as "0.001,1" is accepted. Two motor lines on the same port raise InvalidArgument, and the message contains both motor names and the port number. Distinct ports parse as before. A duplicate port on the third motor line names the right earlier motor when several come before it.

I also need to check any existing fixtures or sample properties strings. Some may use zero limits or share a port by accident, and they would now fail to parse. Those should be corrected rather than the check weakened.